The UI combo box takes its item-list interface from the period-list utility, so the UI layer depends on util. That layering should be inverted so UI stands alone, while period lists still fill combo boxes with the same items and behaviour.

Today `ComboBox` derives from `util::ItemList`, and the `BoundControls` fixture has a test, `ComboBoxIsAnItemListForPeriods`, that calls `util::FillPeriodList` on a combo box. Once the interface moves into the ui namespace, as `ItemList` in its own header, the UI tests should not call into util. Keeping that test there would make the UI test target pull util back in, which undoes the layering I am after. So I drop it from this file. The util include that probably exists here for it likely goes too, but that still needs a look.

The same checks belong with the `FillPeriodList` tests, since util may now depend on ui. Without the fixture's `form_`, that test builds its own `ui::Form` and the `wwDBComboBox1` combo box. It should pin the same behaviour. For 2024 and month 6 there are 12 items, the text is "202406" and the item index is 5. Typed text "202413", which matches no item, is kept as the text and gives an item index of -1.